When the client runs out of disk space while saving archives or storing the version, the failure looks like any other write error. The log says only "Can't save package" or "Can't create file", and the caller learns just which archive or file failed. Users on a full disk get no hint that space is the problem, or how much is needed. We want these failures to say when the disk was full, how many bytes the write needed and how many were free. They should also tell a refused version entry apart from a failed index save, and report when a folder occupies the version file's place.

Today `ClientArchives::Save` calls `WriteIndex` on each open archive whose index changed. On failure it logs "Can't save package: %s" with the archive's base path and keeps the first failure as `kArchiveFailed`. `WriteLocalVersion` handles a refused `SetFileData` of the version entry the same way: it logs and returns `kArchiveFailed`. `WriteVersionFile` returns a bare bool. Its callers turn `false` into `kVersionFileFailed` with the version file path. None of these paths look at the `PackageResult` beyond comparing it with `kOk`. The bool from writing the version file loses why it failed. So a full disk is indistinguishable from any other error, both in the log and in the `WriteResult` the caller gets.

I'll widen `WriteResult` with an optional `DiskShortage` and a `folderInPlace` flag. I'll also give the version entry its own outcome, `kVersionEntryFailed`. A caller can then word its message differently for "the index could not be saved" and "the archive refused the version". Both archive paths build the same kind of failure: base path, a shortage when the result is `kDiskFull`, and a log line. So I'll put that in one private helper, `ArchiveFailure`. It takes the outcome and a log format with two `%s` slots, one for the path and one for the optional shortage text. For the needed bytes it asks the archive for `refusedBytes()` rather than guessing from the entry size. The archive knows what it actually tried to append. The entry update path in the other file does the same with `ShortageAt` and `ShortageLogText`, so the log wording stays consistent.

`WriteVersionFile` should return a `WriteResult` itself instead of a bool, so the callers just pass it through. In `Save` that becomes "if written so far and a version is pending, the result is the version file's result". In `WriteLocalVersion`, when nothing is unsaved, it is a direct return. Inside, I'll record `file.diskFull()` right after the write-and-sync fails, while the file object is still alive. The shortage itself must be measured only after the part file is removed, so the free bytes reflect the disk without our partial write. The needed bytes are the text's size. If the cause was not a full disk, I'll check whether a folder stands at the version file path. That is a plausible reason the rename fails, and the caller can name it precisely. When even creating the part file fails, the log and result stay as before, with no cause attached.

Edge cases to keep. A closed archive with a changed index still counts as saved and gets `clearIndexChanged`. I'll express that by treating the result as `kOk` when it isn't open, which matches the old short-circuit. `Save` keeps only the first failure (`result.written()` guards the assignment), but every failing archive is still logged. The pending version is still consumed with `std::exchange` whether or not it gets written.

Other code has to follow. The header gets the new enum value, the fields, the `disk_space.h` include and the changed private signatures. Callers that switch on `Outcome` probably need a case for `kVersionEntryFailed`, and any user-facing message code should look at `diskFull` and `folderInPlace`. That still needs a look across the project. `EntryOutcome` gains a shortage member, so its brace initialisers elsewhere need the extra field.

The full-disk tests should pin down the following. A save or version store on a filled disk reports a shortage. `neededBytes` should equal exactly what the write asked for, and `freeBytes` should be present and below one page. I'll pull the trees padding into a `PadTrees` helper, so that one extra byte in trees needs a fresh page and the needed count is deterministic. I'll also fix `BasePath` to build the path portably, since it is compared against the reported path.